The drawing-surface and canvas code, meaning surfaces, fonts and canvas text, sits under the view layer. It belongs in its own graphics module so that view code depends on it instead of owning it. This layout-rows header still pulls surfaces from view and names Canvas unqualified. It needs to follow the move so it keeps compiling.

This header includes "view/surfaces.h" and declares setMessageFont as taking a bare Canvas&, which resolves because Canvas currently lives in namespace view. Once the surfaces header lives under graphics and Canvas is in namespace graphics, that include path and the unqualified name both break. I switch the include to "graphics/surfaces.h" and qualify the parameter as graphics::Canvas. I considered adding a using-declaration inside view to keep the bare name, but that would hide the dependency. The other view files are spelling out graphics:: explicitly, so I do the same for consistency.

The matching source file needs the same signature change. It also picks up graphics::styleFromLetters and graphics::StyleFlags. Because that file also now uses the shell::row names, I should check that those names exist, probably in shell. Other includers of this header may have relied on it bringing in view/surfaces.h, so they need a look. Behaviour is unchanged, so the main check is that everything builds and the existing layout-row tests still pass.